The about box, the manual and the key-settings dialog are built as soon as the program object exists, even though most sessions never open them. Start-up should not do that extra work. Each dialog should come into being the first time it is needed, whether from the popup menu, the F4 shortcut or the test code, and behave exactly as it does today. That means staying a dialog of the main window, taking focus back from it, coming back when minimized and clicked, and applying key changes. Nothing the user sees should differ.

Right now the program object holds `about`, `manual` and `keys` as plain members, so all three are constructed along with it. Code that needs them, the tests included, reaches them as fields, for example `program->keys.cb[9]` or `program->manual.isVisible()`. I want start-up to do less, and I suspect the unused dialogs are a good part of that cost. The reason is simple: whatever is a member gets built whether or not anyone looks at it.

My plan is to keep the dialogs in private storage and expose `about()`, `manual()` and `keys()` accessors that return references, building the dialog on the first call. One alternative is to keep the members and only delay their setup, but then the widgets are still constructed and little is saved. Another is to hand out pointers that may be null, which would make every caller check. A reference-returning accessor keeps call sites almost unchanged, and it means nobody can touch a dialog that is half set up.

The tricky part is that everything each dialog gets at construction now has to happen inside the accessor, on creation. That covers the transient parent pointing at the main form's window, the `Qt::Dialog` window type, no stay-on-top or min/max hints, and the frameless flag on the manual. The test iterating over all three dialogs asserts that a window handle exists and that its transient parent is the form's window handle. So the accessor probably has to make sure the native window exists and is parented correctly even when the dialog has not been shown yet. I also need to check what happens if an accessor runs before the main form has its own window handle. The behaviour of re-raising a minimized key dialog on a mouse press over the form, and of handing focus back on `WindowActivate`, has to keep working through the accessor. Probably both go through the same code paths, but I still need to look.

Every place in the program that uses the dialogs needs switching to the accessors. That includes the popup menu item that opens key settings, the F4 handler that shows the manual, the about entry, the activation and mouse-press handling on the form, and whatever reads the key dialog's result. The test file only needs the mechanical rename from field to call. Its assertions stay the same, and they are the right specification.

The tests should keep pinning that opening key settings disables the form and re-enables it after accept. They should also keep checking that choosing `<SPACEBAR>` in slot 9 stores "44" under `Key9` and rebinds the unit to `vk::kSpace`, and that F4 shows the manual without the menu. Finally, they should keep checking that all three dialogs are transient children of the main window, with the expected type and flags, whenever they are first reached.